The population fuzz target no longer builds, because the readers now report their verdict as a shared `Status` instead of their own result struct. It also hands `write_study` panels that contain a locus typed in no individual. The study flow refuses such a panel before any study is written. The harness should compile again and should only exercise study writing on panels that a real run would reach.

The fuzzer reads the input text in each population format and builds a panel with `panel_of`. For every locus it pools the rarest alleles and checks the allele count and the frequency sum. It then calls `write_study` and round-trips the resulting study. Now that `read_population` returns `Status`, the local that takes its result has to change type. The fields it uses, `ok` and `message`, keep their names, so the existing checks stay as they are.

The second issue is a locus with no labels. `pool_rarest` and the sum check already tolerate an empty locus: the sum is only checked when labels exist. Writing a study from such a panel, though, follows a path that the real flow probably never reaches, because a locus typed in nobody is refused earlier. I could make `write_study` itself refuse empty loci, but that would change its contract for every caller. Instead I track a flag while looping over the loci and skip study writing when any locus is empty. This keeps the per-locus checks running on all loci. The round-trip assertions should then only see panels in which every locus carries at least one allele.